The helpers that join and split the '|'-separated fields of a "resultsHistory" line are private to the twinstage module, so other code splits these lines with its own hand-written loops. The field format should have one shared definition that every writer and reader uses, so they cannot drift apart.

Right now `build_history_entry` includes the module-local "history_fields.hpp" and calls `join_fields` unqualified to build the line that each results save appends. I am moving those helpers into the shared nodrix tree under the `nodrix::twin` namespace. The target-source code and the history parser can then call the same functions, and the text rules can drop their own '|' scanning.

In this file that means including the nodrix header in place of the local one and qualifying the call. I add a `namespace twin = nodrix::twin;` alias rather than a using-directive. That keeps call sites reading `twin::join_fields`, which matches how the sibling files write `twin::` names, and it avoids pulling the whole namespace in. The entry's content should not change. A test should check that a built history line is the same as before and that it round-trips through `for_each_field`/`split_fields` into the same fields.